The test for PLY scalar fields also re-checks that a cloud with only x, y, z gets no fields, looping over every format. Another test, WithoutAllThreeColoursTheHeightRampIsUsed, is named as covering that case. The duplicate check should go, and the comment should point readers to the test that owns the case, so each behaviour lives in one place.

OtherPropertiesBecomeScalarFieldsBesideTheirPoints ends with a loop over kPlyFormats. For each format it reads a file whose vertex element has only float x, y, z and one row, then asserts that r.cloud.fields is empty. The comment above the test ends with "x, y, z alone give none" as a separate claim. By the test's name, WithoutAllThreeColoursTheHeightRampIsUsed reads files without all three colours, and the reference names it as covering the bare x, y, z case. I still need to check that it asserts an empty field list for every format. If it does, this loop repeats that check, and it is off-topic in a test about other properties becoming fields.

I am removing the loop rather than moving it, because the x, y, z case already has a home. I am also rewording the comment so the bare-coordinates remark sits in parentheses and names WithoutAllThreeColoursTheHeightRampIsUsed. That keeps the claim documented and shows where it is tested. The rest of the test stays as it is: the kept fields, the NaN row, colours, alpha and lists not becoming fields. Nothing outside the tests should need to change.